The writer and conversion test suites have grown a layer of tests that pin incidental details rather than the output contract. In the clump writer tests these include the order in which a node's prototypes come out, which prototype a pivot is taken from, and what a childless or prototype-less chain emits. The suites for the other writers and the number formatter have similar tests. These make ordinary restructuring of the writers noisy, and some are slow. I want the suites trimmed to the tests that describe the behaviour we actually promise, with the byte-for-byte examples kept.

The clump writer tests currently do two jobs. Some check whole, documented outputs, such as the box-and-lid example compared byte for byte, the transform and clump that a significant pivot opens, collision lines that appear only where the setting changes, and deep chains that neither recurse nor cap indentation. Others check how the writer happens to walk the node tree today. Those note that a child added last is first in the list, that the first node with prototypes stands in for the outer clump, that the pivot comes from the last written prototype, and that a chain of nodes without prototypes writes nothing but a collision line.

The second group is the problem. Most of those tests hard-code list order or a choice of representative prototype. Any change to how the tree is traversed or how a node's prototypes are grouped breaks them, even when the file stays valid and the documented examples still match. They read as specification but mostly record the current implementation.

I could rewrite them to be order-insensitive, for example by searching for substrings in the output. But the pivot test already does that, and it still depends on which prototype wins. Loosening the rest the same way would keep the coupling and lose precision. Dropping them is cleaner. The behaviours that matter, such as the clump structure around children, pivot transforms and collision toggling, are still exercised by the tests that remain in this file. The two-children and nested-chain cases are probably reached by the byte-for-byte example too, though that needs a look before I rely on it.

The same pass covers the sibling suites. In the prototype writer, I remove the table of vertex-merge cases, the single vertex-line layout check and the address-mode/mipmap test. In the conversion tests, I remove the axis-alignment, hidden-object, loose-object and avatar pivot and joint-sorting tests. In the number formatter, I remove the terminator test and the 200000-sample randomized comparison against printf. That sweep is the slow one. The table test and the rounding-ties test stay, so formatting keeps targeted coverage. After removing tests, I need to check each file for helpers that are now unused, such as add_proto overloads with a joint argument, lines_starting, printf_reference or the random-number includes, so that nothing is left orphaned and the build stays free of warnings.

No new test is needed. What the remaining suite should still pin down is the full-file examples and the few structural rules we do promise. Before I settle this, I want to confirm that every file still builds and that each removed case's core behaviour is still reached by some remaining test.